On Windows, a downloader built on a portable TLS library does not read the system's certificate store, so it cannot verify servers and HTTPS downloads fail, unless its certificate file happens to be found where it looks by itself. A certificate file placed beside the downloader should be handed to it whenever the system's trusted certificates don't reach programs on their own. Downloads then verify servers wherever the downloader's folder lies. POSIX systems, where every TLS library reads the system files, should behave as they do now.

This file already finds the downloader with platform::SearchPathA and checks whether downloads land beside the programs. Nothing here yet tells the caller about a certificate file next to the downloader. I want a function that takes the downloader's name and a buffer and returns the length of the certificate file's full name, or 0 when there is none to hand over. It returns 0 early when platform::SystemCertificatesReachPrograms() is true, which is the POSIX case, so only Windows gets the option. It resolves the downloader with SearchPathA and gives up on no match, on a cut result (length at or above the 1024-byte buffer) or when no separator is found. It then keeps the folder up to the last slash or backslash and appends downloaderCertificatesName. If the joined name doesn't fit in `room`, it returns 0 rather than truncating.

A name alone isn't enough. I check GetFileAttributesExA and reject a directory or an empty file, then try opening it with CreateFileA for reading with full sharing and close it at once. That way an unreadable file leaves the downloader with its plain arguments instead of a broken option. The caller in RunDownloader prefixes "--ca-certificate=", quotes it, and sizes commandLine for it. The saved-name rules also refuse that filename beside the programs so a download can't replace it. Tests should cover the POSIX skip, a missing, empty or directory file, a name too long for `room`, and the exact returned length and NUL placement.